The thermal-ice step is slower than it needs to be. Every Newton iteration, at every point of every element, the residual assembly interpolates the whole previous time level again: its level state, water temperature, anchor-ice thickness and the slopes of its transported fluxes. None of that changes within a step. When the step solves all six unknowns, it should take that previous-level work once and reuse it for the rest of the step. The assembled right-hand side and matrix must stay the same bit for bit, and a later step must see its own previous level.

At each nodal-rule point, AddThermalIceTerms builds the present level with EvaluateLevel<false> and the previous one with EvaluateLevel<true>. EvaluateSwitches then interpolates PreviousWaterTemp and PreviousAnchorIceThickness itself. After that come six slopes of products of Previous* fields. All of these read only previous-level node data, so within one SolveThermalIceStep they give the same numbers at every Newton iteration. The cost is repeated once per iteration per point, and the ice-row slopes are formed even when the step solves fewer than AllThermalUnknowns unknowns.

My plan is to group everything previous-level that the kernel reads into one record: the level, tp, anchorp and the six previous slopes. A single function fills it from the PointInterpolation. EvaluateSwitches will take tp and anchorp as arguments, so it no longer interpolates them. A file-scope store holds one record per element and point, indexed by the element's place in g_ElementBlock times NodalRulePoints plus p. Each slot has a ready flag and is filled lazily on first use. To fill it lazily, AddThermalIceTerms needs the point index p, which ComputeThermalElementResidual passes down.

The caching has to be scoped, because a stale previous level across steps would be silently wrong. I'll use an RAII hold. Its constructor sizes the store and clears every ready flag. Its destructor switches the store off. SolveThermalIceStep creates the hold just before RunNewtonIterations, and only when upn == AllThermalUnknowns. Because a new hold resets the flags, a hold made after ShiftTimeLevel picks up the new previous level. A cached record also bakes in the `all` choice for the ice slopes. Tying the hold to the six-unknown case keeps that consistent for the whole step. I prefer this over caching in the node or element records, which other code copies and restores, and over stamping with the step time, which is more fragile. The hold also lets a test compare assembly with and without caching directly.

The fallback paths have to be correct. If allocation fails, the constructor catches bad_alloc and leaves the store inactive, so every point interpolates as before. Any element that does not lie inside g_ElementBlock takes the local path. I check that range with std::less on pointers, so comparing unrelated pointers is well defined. I also bound the index by Ready.size() in case the element block grows while a hold is alive. Points only ever grows, so repeated steps don't reallocate it.

When not all unknowns are solved, the ice slopes, both present and previous, become 0. This should leave results unchanged as long as dAusVt, dBCV, dAsV and dAiV feed only the ice rows, whose sources are already zeroed unless `all`. I still need to confirm that in the row assembly. Moving the declaration of `all` earlier is needed for this. Reordering the work must not change any floating-point operation order within an expression, so the stored values are bit-identical to freshly interpolated ones.

The test should build a small supercooled chain with ice in the three ice unknowns, then take one step so the system runs at six unknowns. After shifting the level again, it should assemble twice, with a solve between, once under a keeping hold and once under a non-keeping one. Both passes restart from the same unknowns. It then compares Rhs and both profiles exactly, at the first iteration and at a later one. Doing this after the previous level has shifted also checks that a fresh hold does not reuse stale records.